Portal events are keyed only by MAC text. So any websocket opened with a given MAC hears every event meant for that MAC: coin inserts, session ticks and the rest. A device that copies a paying customer's MAC but talks from its own address therefore sees the payer's live events. A portal event about a customer should reach only the sockets opened by that customer, meaning the same MAC from the same client address that the portal routes and sessions use. Events that really concern the whole MAC should still reach every socket of it.

Today the hub keeps portal sockets in a map from MAC text to a set of sessions. BroadcastToPortal looks up the exact MAC, copies the set under the shared lock and queues the frame on every socket in it. Nothing records where a socket's handshake came from, so two devices presenting the same MAC can't be told apart. The portal routes and sessions already name a client by MAC plus GetClientIP. The hub is the one place that collapses that pair down to the MAC alone.

I'll store the handshake address next to each socket. HandlePortalWS already reads the MAC, so it can also take GetClientIP(req) and capture it into on_upgrade. The registry becomes MAC to a map of socket to ip, the same shape admin_ already uses for socket to key. BroadcastToPortal grows an ip parameter and targets only the sockets whose stored address equals it. I considered keying the outer map by the pair "MAC|ip" instead. I'm not doing that, because some events legitimately go to every socket of a MAC, and PortalCount(mac) should still count across addresses. So there is a separate BroadcastToPortalMAC, and both entry points funnel into one SendPortal with an every_address flag. The encoding, the copy under the read lock and SendAll all stay as they are.

There are edge cases. If a caller passes an empty ip, BroadcastToPortal must reach nobody. Matching "" against stored addresses is not a fallback I want, because a broadcast with no known address should not become a broadcast to the whole MAC. Remove has to erase the socket from the inner map and drop the MAC entry when it empties, just as it does for tablets. A generic lambda over both registries covers that, since both value types support erase by session pointer. The connect log should name the ip too.

The Broadcaster interface changes, so FakeBroadcaster needs the new signature, an ip and every_address on each recorded Broadcast, and probably a helper that gathers what a given pair would have received. Every caller of BroadcastToPortal elsewhere has to pass the pair's address or switch to BroadcastToPortalMAC; that still needs a look across the project. The test should open sockets for one MAC from two addresses via X-Forwarded-For and check several things. A broadcast to the payer's address reaches only the payer's sockets. An empty address and a third address reach nobody. The whole-MAC broadcast reaches all of them. PortalCount works both per MAC and per pair. The existing exact-MAC test now passes the loopback address.